A single batch run warns on stderr when the heat pump is undersized for the room and points to the sizing command. A wall comparison study gives no such warning for its seasons, in batch or in the GUI. Each compared wall whose heat pump falls short should get the same warning, naming the wall.

Right now modo_calcolo builds the "Per la taglia adatta: quintaro-batch --dimensiona --parete … --provincia …." pointer inline from c->sintesi and passes it to avviso_sottodimensionata. The comparison study already prints avvisi_modello for its seasons but says nothing about undersizing. It should give the same undersizing text, so the batch comparison needs that exact pointer too. I'm pulling its construction out into rimando_dimensiona(const Sintesi&) here, next to avvisa_modello, and declaring it in the header with a forward-declared Sintesi. That way modo_calcolo and the comparison mode both call it instead of duplicating the string. This file then includes sintesi/sintesi.h to read s.parete and s.provincia.

The per-season summaries come from a sintesi_stagione built from EsitoStagione plus a base Calcolo. The pointer is passed in as a function because the GUI wants a different one (rimando_finestre). A test should check two things. First, that a study season yields exactly the run's warning prefixed by "parete N: ". Second, that a refused season or an adequate heat pump yields nothing.